The network printer search tool collapses results by host address. When one host serves several printers on different ports, only one of them is listed, and the printer count is too low. Each distinct printer should get its own line, so that such hosts are reported correctly. Printers on the default port should still print as a bare address, and the table columns should stay aligned.

Right now the netPrinter callback stores results in a map keyed by printer.ip. Each entry holds the elapsed milliseconds and the joined source names. If a second printer on the same host reports in, it overwrites the first. The final summary counts map entries, so it undercounts as well. The details JSON probably carries a "port" value, and that is what tells these printers apart. I'll read that value and append ":port" to the key. I leave it off when the port is zero (missing) or 631. That way single-printer hosts look exactly as before, and only non-default ports show a suffix.

I could change the map to hold a list of ports per IP, but keying on a string keeps the sorting, the overwrite-on-rediscovery behaviour and the count all the same, with only a wider column needed. There is one edge case: a printer found once with port 631 and once with the port missing ends up under the same key, which is what I want. The longer key no longer fits the 12-character address column, so I'll widen it to 17. The loop variable is still called ip even though it is now an address-plus-port key, and I'll update the map comment to match. A test should check that two ports on one host give two rows, and that 631 shows as a bare address.